While browsing, lines that feed both a history row and a window row go out in batches, but their window rows are only copied to the window when the pipeline drains, or when the list of waiting rows fills up. During a long browse the window lags behind lines that are already computed. Window rows should appear as soon as their batch has finished and its points are drawn, while more lines keep being requested. Each row must still be copied exactly once and never before its pixels for every mapping are drawn.

Today get_line_ records a (history row, window row) pair in batched_rows whenever add_batch_line accepts a line that has a window row. The only place those pairs are copied is drain_pipeline. After every batch and job slot has come back, it calls flush_point_batches for each running mapping and then blit_batched_rows, which copies all pairs in request order. The row list holds batched_rows_max entries, and a full list forces a drain. So nothing reaches the window until a drain happens. A drain also stalls every worker, so draining more often to get rows out sooner would throw away the parallelism that batching exists for.

To copy some rows early, I need to know which batch each row belongs to and whether that batch is finished. Batches are reused through free_batch_fifo. A plain "finished" flag cannot tell the current use of a batch from an earlier one. I plan to add a per-batch generation counter on line_batch, which add_batch_line bumps when it takes a fresh batch. I also plan a finished atomic that release_batch_part stores with release ordering when the last part ends. It starts at ~0u so it matches no use before the first. add_batch_line then returns the batch index, or -1 when the line has to go alone, instead of a bool. Each waiting row stores the batch and its generation. A row whose stored generation is older than the batch's current one is done, because the batch must have been freed before it could be taken again.

Ordering is the subtle part. If I read the finished flags after flushing the drawn points, a batch could end between the flush and the read. Its rows would then be copied before their pixels reach the history. So blit_batched_rows takes a snapshot of which batches are done first, with acquire loads. Then it flushes every running mapping under its batches lock, and only then copies the rows of batches that were done at snapshot time. Any other row is kept for a later round. With all set, everything is treated as done; drain_pipeline uses that at its end, where nothing is still running.

drain_pipeline can also copy rows while it waits. As each batch pops from the free queue, I copy finished rows only if that batch has rows waiting, tracked by a main-thread rows_waiting flag, so batches without window rows cost no extra flushes. For callers outside the engine I expose blit_finished_rows. In line_work_proc, the periodic send point calls it when a history target is active and rows are waiting. Otherwise it keeps the old flush of mapping 0. blit_finished_rows flushes every mapping with row_op_history_and_window rather than mapping 0 with target_history, and I still need to check that this is equivalent there.

Window rows no longer come out in request order, since batches can finish in any order. The existing test checks order, so it has to change. A GUI test that waits for "requested rows drawn" probably needs to wait for the line work to finish instead, because a quick load may leave no row to request. That still needs a look.

The test should browse many more rows than one batch holds, 500 say, and call blit_finished_rows every few rows. At each flush it should record which lines already have points for each mapping. At each blit it should assert that all nine mappings were drawn for that row. After the drain, no rows should be waiting, and the sorted list of blits should hold every row exactly once.